Opening articles with the wrong or a rarer encoding goes badly. A Shift_JIS page is refused as unsupported. A page declared UTF-8 with one stray bad byte is refused outright. An undeclared Big5 article is taken as gb18030, so Traditional Chinese shows as mojibake. A page still carrying an old gb2312 declaration over UTF-8 bytes is read the wrong way. I want these articles to open, be shown in the encoding they really use, and come with a short message when the declaration was overruled. Only truly unreadable input, such as broken UTF-16, a NUL, or a charset we cannot handle, should still be refused.

Today the window's open path treats several recoverable situations as failures. The unopenable-file test expects "不是有效的 GB18030 文本" for undeclared bytes like 0x80 0xFF, "不是有效的 UTF-8 文本" for a utf-8 declaration over 0xC3 0x28, and "编码不受支持" for shift_jis. The loader's own detail text names GBK, GB18030, Big5, UTF-8 and UTF-16 as the only encodings. Even when a file opens, nothing shown here tells the web views which encoding was decided. So an undeclared Big5 file can end up read as gb18030, and a stale gb2312 declaration can win over bytes that are plainly UTF-8.

The loader work, in the other files, decides the encoding more carefully. It reports that encoding by name rather than as a small fixed enum. Shift_JIS now loads. Stray invalid UTF-8 is kept as it is, with a notice. A stale declaration is overruled with the message "the page declares charset 'gb2312' (<meta charset>) but its bytes are UTF-8: read as UTF-8". The shuffle also gains Big5-HKSCS, windows-1252 and Shift_JIS. My part in this file is to make the window tests agree with that, and to check that the decision reaches what the user sees.

The refusal cases have to change, because three of them now open. I want refusals that still hold under the new rules. The first is a UTF-16LE file with a byte-order mark and a lone high surrogate, 0x00 0xD8. The loader reports that at byte offset 4 as "不是有效的 UTF-16LE 文本", decided by the byte-order mark. The second is a page declaring iso-2022-kr, which stays "编码不受支持". The NUL case stays as it is. Ctrl+V has the same problem: HTML that is invalid under its utf-8 declaration no longer fails, so that row becomes HTML holding a NUL. It still expects "不是有效的 UTF-8 文本".

Then I add a test for the views themselves. I could check only the loader's decision, but the real bug is what appears on screen. If the view is left to guess from the bytes, Big5 can still render as mojibake even when the loader got it right. So I want the view's default charset set from the decided encoding. I read it back with webkit_settings_get_default_charset on the left web view, the first child of the window's bin child. Rewriting the article into UTF-8 for display is the other way. But the backup page must keep the article's bytes exactly, and the test asserts that ReadFile of kBackupPage equals the input. Telling WebKit the charset keeps the bytes untouched.

There are edge cases in the inputs. Undeclared Big5 detection probably needs enough text to tell it apart from gb18030, since short runs of double-byte pairs are often valid in both. So I use three paragraphs of Traditional Chinese and turn them into Big5 with ConvertText from UTF-8. For the stale case I use the http-equiv Content-Type form with single quotes rather than a plain meta charset, so the declaration is found in that form too.

The test should pin down several things for each case. Opening succeeds. The Big5 case produces no message. The stale case produces exactly one message containing "but its bytes are UTF-8: read as UTF-8". The left view's default charset is "Big5" or "UTF-8" as decided. And the backup page holds the original bytes unchanged.